The proxy test sources do not match the project's formatting style. Long JSON initializer lists pack several key/value pairs onto each line. Closing namespace comments use one space instead of the style's spacing. A few other lines, such as a long shared_ptr member, a one-line lambda inside a case table and a short addService call, are wrapped differently from what the formatter produces. So running the formatter over these tests creates a large, noisy diff.

The goal is for these files to come out of the formatter unchanged. Every test must keep exactly the same data and behaviour, so that later edits show only real changes.

Right now the KdeProxyEntries tests build their cases from json initializer lists written by hand, with as many pairs per line as fit. For example, the "none" case lists HTTPEnable, HTTPSEnable, SOCKSEnable and ProxyAutoConfigEnable on one line, and the Entries maps pack ProxyType, httpProxy, httpsProxy and socksProxy together. The two closing namespace comments have a single space before the slashes. The neighbouring Gnome, system-settings-manager and desktop-preferences tests follow the same hand-packed habit. The formatter disagrees with all of this, so anyone who runs it on a touched file gets whitespace churn mixed into their real change.

The cause is the formatter's rules, not anything in the tests. When a braced list of pairs does not fit on one line, it puts each element on its own line instead of bin-packing them. It also probably wants two spaces before trailing comments, which explains the namespace closers. In EXPECT_EQ calls it keeps the first argument on the macro line and aligns the parenthesised json under its opening brace. It reflows a short call that now fits within the column limit back onto one line, as with the kde addService in the desktop test. It expands the one-line lambda in the failure-case table into a block.

I would rather run the formatter over these files than tune the style or fence the tables off with disable/enable markers. The tables read well enough with one pair per line, and some readers find that easier to scan, since each key sits directly above the next and a changed value stands out in a later review. Turning the formatter off around every table would leave exceptions that drift. Loosening bin-packing for the whole project would change far more code than these tests.

The main risk is accidental edits to the data, so I need to check that every key, value and order survives. For the KDE cases, that means the httpProxy and socksProxy strings like "http://127.0.0.1 40440" and "socks://[::1] 1080". It also means the ReversedException entries that appear only in the manual and socks cases, and the messy NoProxyFor input " .corp , localhost,," in the user-written test, which must keep its spaces and empty segments. Key order inside json objects should not matter to nlohmann comparisons anyway, but I will keep it identical so the reflow is purely cosmetic. In the desktop test, the KDE-name cases table stays two rows of four pairs; only the column padding shrinks.

The same pass should cover the sibling proxy test files, so the suite is consistent and nobody gets stray formatting diffs from them later. That includes the globalAt helper in the Gnome tests, the mode steps and the preferences member in the system-settings-manager tests, and the session cases in the desktop tests. Non-test sources are probably already formatted, but that still needs a look before I call the tree clean.

No new test is needed, because behaviour does not change. The check is that the existing tests pass exactly as before. These include ConfigurationsMapToKdeValuesAndBack, ReadsWhatUsersAndOlderKdeVersionsWrote, RefusesWhatKdeCannotHold and the Gnome and manager equivalents. Running the formatter again over the touched files should then produce no further changes.